Stepping both IIR filters over a stretch of frames is slower than it needs to be. I want it faster, with outputs bit-for-bit the same as single steps. Single steps after a stretch must also carry on exactly where the stretch left off.

Right now iir_step_frames calls directFormI for left, then right, on every frame. Each tap reads its history through ring indices, so the inner loops do index arithmetic and cannot run at fixed offsets. My plan is to copy each filter's ring into a flat array, oldest first, in runs of up to 64 steps. The new inputs go after that history, each step reads at fixed offsets, and the tail is written back into the ring afterwards. I interleave the two filters so their sum chains overlap. I keep directFormI's term order exactly (b[0]·x first, then the b taps, then subtract the a taps) so results stay bit-identical. Filters with no b, or either order above 16, keep using the ring loop.

The risky part is the write-back. pos has to advance by m modulo the order, and an order of zero must not divide by zero. The ring also has to come back with the next slot holding the oldest value. The test should run the stretch to 650 frames, which ends partway through a run. It should then finish with iir_step and check every output against the reference.